The assistant component can only talk to the service through the Assistants API: creating an assistant, threads, messages, runs, polling, listing messages and vector stores all go through it. Users want to pick, per component, whether the conversation goes through the Assistants API, the Responses API or Chat Completions, and keep using the same calls to create assistants and threads, send messages, run and read the answers. Tools the chosen API cannot honour should be reportable rather than silently ignored. Separately, a name, model or vector-store name that starts with "{" or "[" should still give a valid request body.

Today every entry point in the assistant workflow maps straight onto a REST call. DoCreateAssistant builds a request from the options and creates an assistant on the service. DoGetAssistant retrieves one. DoCreateThread and DoGetThread create or retrieve a thread. CreateMessageText posts a message, and CreateRun starts a run. CreateRunAndWait polls GetRun until the run is no longer pending, and GetMessages lists the thread's messages. The vector-store helpers find or create a store, upload a file and then modify the assistant's tool resources. Nothing here knows of any API but Assistants, so a caller who wants Responses or Chat Completions has no way in.

I want the choice to sit on the component itself, as a setting held in FAPI. The callers' code then stays the same and each entry point branches on it. I could add a separate component per API, but the existing entry points already carry the whole conversation model of assistant, thread, message, run and message list. Callers depend on that shape, so keeping it and answering locally when the service has no such object is the smaller step. For the other two APIs the assistant becomes a local object built from the options, returned by LocalAssistant for any id. A thread becomes a local transcript. Messages, runs and message lists come from that transcript through LocalCreateMessage, LocalGetRun and CurrentTranscript(...).MessageList. The Responses and Chat Completions request logic goes into their own source files behind an internal header and a transcript header. This file only chooses which path to take.

Changing the API throws away the cached assistant, thread and transcript. An object that belongs to one API must not survive into another. Setting the same value again is a no-op, so nothing is dropped for nothing. Chat threads get local ids built from a running counter, FLocalThreads. CreateRunAndWait still checks for a current assistant first. For the non-Assistants APIs it then just calls CreateRun, because a response or a completion comes back in the one request and there is nothing to poll.

Tools need care. Chat Completions has no file search and no code interpreter. Neither new workflow has a way to send function definitions or answer a function call. A query, UnavailableTools, reports which enabled tools will be dropped under the current API, and it returns an empty list for Assistants. Under Chat Completions, GetVectorStoreFiles returns null. UploadVectorStoreFile throws, but only after the assistant check, so the order of errors matches the other APIs. Under Responses there is no assistant to modify, so a successful upload instead records the store name and id, and the next responses' file search uses them. GetVectorStoreFiles records them too. When no store is found it clears the id, so a stale id is never used.

Separately, name, model and vector-store name were escaped with EscapeJSONString alone. A value starting with "{" or "[" is probably taken by the request writer as raw JSON rather than as a string, which breaks the body. A small helper, EscapePlainMember, escapes the string as before and then replaces a leading brace or bracket with its \u escape. Instructions and message text keep the plain escape, since they are not affected the same way.

A test should check several things. Switching the API clears cached state. Under Chat Completions, UnavailableTools lists file search and code interpreter when they are enabled, and functions under both new APIs. CreateRunAndWait under a non-Assistants API still fails when there is no assistant. Under Chat Completions an upload throws and the store-file listing returns null. Under Responses a successful upload leaves the store id set. Finally, EscapePlainMember turns a leading "{" or "[" into its escape and leaves other text alone.